Formatting a long outline whose styles show their parents' numbers is far too slow. Every number text looks back through the document for each parent level. When a parent level never appears, for example level-2 entries with no level-1 paragraph, each paragraph scans all the way to the start, so the work grows with the square of the document. Large outlines should format in linear time, and every number text must stay exactly as it is today. That holds whatever order the texts are asked for in, and after paragraphs are inserted, freed, restyled or renumbered.

Today NumberText formats the paragraph's own number. If the style is in a group, has UsePrev, and the level is between 2 and NumberLevels, it calls CacheGroupLevels and walks back through Prev. The walk starts seeking w = NumLevel - 1 and skips levels whose LevelCache entry is empty. It stops at any numbered paragraph whose level is between 1 and w. That paragraph's number goes in front only if its level holds a style and its own Number is one of the group's styles. Then w drops to its level, and one below it if its number went in front. Each call is independent and nothing is kept between calls. A paragraph whose parent is missing, or lies far back, costs a walk as long as the distance to it, so numbering a whole document is quadratic.

I don't want to precompute the prefixes in Renumber. Callers ask for number texts on their own, and a paragraph can be inserted or freed between two requests, as the engine test with a chapter made at paragraph 100 and then freed will show. Instead I'll keep a small memo per group and chain. It records where an earlier walk stood: for each sought level, the nearest paragraph the walk would take its number from. A later paragraph of the same group then walks back only until it reaches the memo's paragraph and continues from the memo. Walks up to a short bound (64) keep running as they always did, and only longer ones use the memo. A few memos are kept at once because callers interleave the body and a header.

The memo is only correct while nothing it depends on has changed. It records the group's level cache as numbers, so a group that loses or moves a level builds a fresh one. It also records the engine's store state and the paragraph's identity, so making or freeing paragraphs invalidates it. Renumber drops all memos at its start. A caller who edits Number or NumLevel or relinks paragraphs without any of those needs a way to forget explicitly, and the header comment should say so.

The rules must survive the memo exactly. A level with no style is passed over for the next higher one, as with level 4 missing. The restart flag starts the group again. Hidden paragraphs and table cells count like any others, and an empty paragraph keeps the number it had. Another group's paragraph at a higher level stops the walk without giving its number. A second style sitting at a group level but not being the group's style also gives nothing. Unnumbered paragraphs stop nothing.

For tests I'll build a group with decimal levels 1, 2, 3 and 5, a second style at level 2, and a one-level roman group. Short token strings describe each tricky shape. Each shape runs both plain and padded with 70 unnumbered paragraphs after every token, which puts each parent beyond the short walk. The texts are then read forward and backward. Another test moves level 2 out of the group after the texts are cached and expects the prefix to shrink.

The strongest check is a reference walk written straight from the present algorithm, compared against NumberText over a long random document. The document has stretches without levels 1 or 2, foreign groups, empties and restarts. The texts are asked for forward, backward, shuffled, after moving level 3 to level 7, and after changing levels and running Renumber again. Beside that, an engine test should cover paragraphs made and freed between requests, and a driver test should compare 2,000 against 20,000 level-2 entries to confirm the growth is linear.